The on-screen tests cannot tell how alike two window captures are. Screenshots get taken while a screen is still fading or sliding, so the saved artifacts catch transitions part-way. No test checks that the options slide is visible part-way, rather than snapping from the menu to the options.

Today the helpers can only compare single colours with coloursNear, which checks that every 8-bit channel is within a tolerance. Nothing gives one number saying how far apart two captured pictures are. I need that number twice. The fixture's screenshot should keep re-grabbing until two readings a moment apart barely differ. The front-door test should also check that the frame half way through the options slide differs from the menu and from the options, and that the frames at a quarter and at half way differ from each other. A count of pixels that differ would flag the city's moving traffic as change, so I'd rather average the channel differences over a rectangle.

I'll add meanDifference next to coloursNear. It takes the half-open bounds [x0, x1) × [y0, y1) and reads every step pixels; the header defaults step to 2 for speed. It averages the absolute differences of the low three bytes, and both images must be the same size. An empty rectangle has no channels, so it returns 0 instead of dividing by zero. Tests should pin a near-zero result for identical frames and a clearly larger one across the transition.